The old-log cleanup lists the log folder by hand with its own dup/fdopendir/readdir/closedir sequence and its own cleanup on each failure path. Directory listing should go through the project's one shared way of reading folder names, so the logic isn't duplicated or inconsistent.

DeleteOldLog opens the log folder under the program folder as a directory descriptor. It then dups that descriptor, wraps the copy with fdopendir and reads every entry name into a vector. On failure it has to close both the dup and the folder by hand. Keeping the original fd open matters because later code probably still uses `folder`. That later part presumably opens or unlinks files relative to it, but I still need to check. The hand-rolled listing is boilerplate that core/held_place.h probably already covers with NamesIn, which takes a directory fd and returns the names. I'll switch to that and drop the dirent include.

I need to confirm NamesIn leaves the passed fd open and doesn't consume it as fdopendir would. If it does close it, the rest of DeleteOldLog breaks. I also need to see how it reports failure. Right now an fdopendir failure returns early. With NamesIn, an empty list should simply mean nothing gets deleted, and `folder` must still be closed on the normal path. Then I'll check whether "." and ".." are still returned, since the age filtering may rely on names not matching. A test should put old and recent logs in the folder and check that only the old ones are removed.